Reading a directory's entries is still done with hand-managed descriptors and streams in several places, such as the leftover-copy cleanup and the trash info count. Each place has to remember to close the descriptor when fdopendir fails and to call closedir afterward. That is easy to get wrong on new early returns. These reads should release their resources on every path without per-site bookkeeping.

Today cleanLeftoversOnce opens its own descriptor on the directory with openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It turns that descriptor into a DIR through fdopendir, closes it by hand if fdopendir returns null, and calls closedir after the readdir loop. readInfo repeats the same dance. The ownership handoff, where the descriptor belongs to us until fdopendir succeeds and to the stream afterward, is spelled out at every site. Any early return added inside the loop would leak the stream.

I'll wrap the stream in an owning OwnedDir. I'll build it with readDirectoryOf from an OwnedFd, so a failed fdopendir still closes the descriptor and a successful one hands it to the stream. Both call sites then check the result, loop on readdir(dir.get()) and just return. I keep the separate openat because closedir closes the fd it was given, and the caller's `directory` must stay open for removeIfAbandoned. Tests should pin down that `directory` remains usable afterward, that leftovers are still removed, and that an unopenable directory returns quietly.